Every parse today builds its event buffers from scratch. A caller that parses many texts in a row, such as a server or our benchmark, pays each time for allocating and faulting in fresh memory. I want a way to parse into an existing events object through a `parse_events` overload that takes the output by reference. It should replace the object's contents and reuse its memory, and its output must be identical to a fresh parse.

Separately, a document made of many tables with wide heads and short rows can still produce far more padding cells than its size justifies. Padding should stay proportional to the input.

The benchmark should report throughput for both the fresh and the reused cases.

Right now `BlockParser` owns its `Tree`. The constructor sizes it to `max(128, text.size() / 8)`, and `run()` moves it out to the caller, so `parse_blocks` hands back a brand-new tree on every call. To let `parse_events(markdown, Events& out)` reuse memory, the block tree has to live somewhere that survives between parses. I'll have `BlockParser` hold a `Tree&`, make `run()` return nothing, and change `parse_blocks` to take the tree as an out-parameter. The caller then owns the tree. It probably keeps it inside `Events` and clears it before each parse while keeping its capacity. I still need to check that the caller resets the tree correctly and reserves a sensible size, since the constructor no longer does that. The old by-value `parse_events` can simply build an `Events` and call the new overload.

While rereading `pop`, I noticed that it always walks the child chain of the node it closes. It does this so that a container's end reaches its last child when tab stops or a closing definition list would leave it short. That only matters for containers. For leaf blocks such as paragraphs, the end already lies past their content by construction, and the walk just traverses their children for nothing. I'll add an `is_container` predicate covering lists, list items, block quotes, footnote definitions and the three definition-list kinds, and only follow children for those. This probably also stops `pop` from depending on a leaf's child link, which matters more now that tree memory is recycled. Leaf ends stay as they are built.

The padding limit is the other problem. `parse_table` resets `missing_empty_cells_` to zero at the start of each table, and `parse_table_row_inner` stops padding at a fixed `kMaxAutocompletedCells`. Because the counter restarts per table, a document with many tables can add up to that constant for each of them. Total output then grows with the number of tables times the constant, not with the input size. One option is to lower the constant, but that would cap legitimate large tables for no reason. Instead I'll make the counter document-wide: stop resetting it per table, and compare it against a budget of `max(kMinAutocompletedCells, text.size())` fixed at construction. Padding stays linear in the input, and small inputs still get a reasonable floor. `table_capped_` is still reset per table, so once the budget runs out, each later table ends at its first short row. That truncation is the intended consequence of a spent budget. It is not a new failure mode.

Edge cases: an empty or tiny text takes the floor as its budget. A parser reused across texts is not a concern, because a new `BlockParser` is built per parse and the counter starts at zero each time. The reused tree must not leak nodes from a previous, larger document into a smaller one.

The benchmark gets a `reuse` flag in `median_mb_per_s`, which parses into one `Events` held across runs. `report` prints both the fresh and the reused figures, and `header()` labels the columns. Everything else in the codebase that calls `parse_blocks` by value needs updating to the new signature.

Tests should check four things. Reusing one `Events` across a large document and then a small one gives events identical to fresh parses. A document with many wide tables full of short rows produces a total number of padding cells bounded by roughly its byte count. Container ends still extend to their last child in the tab-stop and definition-list cases. Paragraph ends are unchanged.